The prepare command only refuses to overwrite its inputs with the files it writes itself. It does not consider the files that the later run or `tessera_gis export` will write from the result, so a layer whose name clashes with those files is destroyed later on. When the layers have no CRS, old .prj files left in the folder by an earlier preparation stay there and give the new run the wrong CRS. A grid too large for memory fails late. A `--result` name that is too long only fails at run or export time. The error about non-whole values does not say where the first bad cell is. Each of these should be caught early, with a clear message.

Right now `check_inputs_kept` takes a flat list of paths from `output_files`: each layer's .asc and .prj, the mask's .asc and .prj when there is a boundary, and the run file. If any of them is equivalent to an input file, it throws a UsageError that says "choose another --out folder". `output_files` lists the .prj files even when `prj` is empty and none will be written. `write_folder` stages every file under a temporary name and commits them all at the end. When there is no ESRI WKT, the user only gets the warning "no .prj file is written".

The gap is that the folder lives on after prepare. The run writes its own files there, named from `o.result`, and export writes a map from that result. A layer named like one of those files passes the check today and is overwritten later. I will pair each path with who writes it: a small struct with a `by` text, left empty for prepare itself. Then the message can say "which the run writes" or "which tessera_gis export writes from the run's result", and suggest `--result` as well as `--out`. The names come from `run_output_files(o.result, o.output.answer)` and `export_output_files(o.result)`. The second needs the export header included. This is better than guessing the patterns here, because the list stays in one place with the code that writes the files.

With no CRS, an earlier preparation's layer and mask .prj files are left in the folder, and so is R_tessum.prj. The run copies the first .prj it finds beside its inputs, so the new run would take a stale CRS. A stale R_tessum.prj would also sit beside an ASCII result, because the run writes none in that case. I will list these in `stale_files`, which is empty when `with_prj` holds, and `unlink` them only after the commit. That way a failed write leaves the old state whole. ENOENT is fine; any other errno is a DataError that names the file. These paths are also writes in effect, so they join the check against inputs. `output_files` gets `with_prj` so it stops listing .prj files that will not exist. The warning text should mention the removal.

Memory: I will check right after the run grid is known in `open_layers`, before anything of its size is allocated. The estimate adds one byte per cell for the state, `BandReader::bytes_needed`, `AsciiGridWriter::bytes_needed` plus a row of bytes, and `GDALGetCacheMax64()`. `nrutil::memory_bytes()` can return 0 or less when the amount is unknown, and then the check is skipped. The message suggests cutting the grid into parts or using gdalwarp -tr.

`check_result_names` runs before `init_gdal`. It sorts the run and export names longest first with a stable sort and rejects the first one that `nrutil::name_fits` refuses, so the user sees the worst offender. For non-whole values, the scan now records the first bad value with its pixel and line, and the message adds these and `reader.scaling()`.

Tests should cover these cases. A layer named like an export output is refused, and the message names the writer. A no-CRS preparation over a folder with old .prj files removes them, and a folder without them works. Removal errors other than ENOENT are reported. An overlong `--result` fails before anything is written. The bad-value message gives the correct pixel and line. The memory refusal probably needs a large declared grid, such as a VRT, to test without real data.